When a folder has been scanned and the user opens a subfolder from the tree and picks an item in it, the program acts on that item by its full path. If the subfolder on the way is renamed away afterwards and a link to some unrelated folder is put at its name, deleting, recycling, renaming or cutting and pasting the item can reach a same-named item in the linked folder and change it. Every such action should instead refuse, say the folder is no longer the one that was shown, name that folder, and leave both places untouched.

As far as I can tell, the actions on a selection hand the item's absolute path to the platform file operations. The operating system resolves every component of that path and follows a link at any of them. Opening A from the tree of X does not rescan, so the state still treats X/A as the real folder it saw. If A is swapped for a link to "precious", X/A/B now names precious/B, and a permanent delete, recycle, rename to C or move into "elsewhere" lands on the wrong tree. The check has to cover every component between the scanned root and the item, not only the item itself.

Checking the parents with lstat just before acting would leave a window between the check and the call. The host-link tests point to a better shape: the platform calls take the scanned root as an extra argument, as in remove_tree(item, mode, root), rename_no_replace(item, target, root), copy_tree(..., root) and move_to_trash(item, {}, root). They walk down from that root one component at a time, refuse a link on the way with ELOOP, and put the offending folder in the message. The app side then has to pass the scan root wherever it acts on a selected item. That covers confirming a permanent delete or recycle, confirming a rename, and pasting cut items, where the source is reached through A even though the destination is elsewhere. The ELOOP failure also has to become user-facing text saying the folder "is no longer the folder that was shown" and naming X/A through isolate_path_names. I still need to check how each of these paths builds its error today.

The four actions differ only in how they are triggered, so the test is one table-driven case with a SCOPED_TRACE per action. Each run builds a fresh tree, scans X, opens A from the tree, and asserts that this did not start a rescan (scan_rx is empty). Otherwise the swap would be caught by rescanning rather than by the walk. It then selects B, renames A to A.old, places the directory symlink, acts, and settles.

The checks pin down the outcome. The error text carries the phrase and A's name. precious/B/keep.txt still exists, and there is no precious/C. X/A.old/B/inside.txt still exists, and nothing arrives at elsewhere/B. The test is guarded by #ifndef _WIN32 because it creates a plain directory symlink; the host-link test covers the Windows side.